When the parameter file cannot be read to its end, the reader stops without saying where or why. It keeps whatever it had applied, and nobody learns the cause. The batch converter then gives misleading answers. An empty file only gets "--folder (または --params) でフォルダを指定してください", with no mention of the file. An over-long line or a read error goes unreported.

The reading should report why it stopped and at which line. The converter should name the file and the line in its message, so a broken parameter file can be diagnosed instead of guessed at.

Today `ReadParamFile` returns nothing. The fault test in this file can only check which settings reached the `FakeParamView` log before the reading stopped. An empty file, a cut-off file, a 100 MB hole, a folder, a FIFO and `/proc/self/mem` all look alike from outside except for that log. The batch converter does its own `is_regular_file` check first. After reading, it only asks the view whether the drive or folder was refused. Anything else, such as an over-long line or an I/O error, passes silently into later steps or produces an unrelated message.

The reader is going to return a `ParamFileEnd` carrying a `Why`, a line number and an `error_code`. These tests have to pin all three down for every broken file already in the list. I keep the existing log expectations and add the reason and line to each case. The line is the one where the reading stopped. For a short file that is the first missing line: 1 for an empty file, 10 when only nine lines arrived, and also 10 when the ninth line was cut mid-way, because "19520" is still applied as `freq5`. The noise without a line end ends short at line 2. The hole and the 2 MiB fifth line are `kLineTooLong` at lines 1 and 5. The 100 MB of extra lines after the 23 is `kComplete` with line 0. A folder and a FIFO are `kNotAFile` with line 0. `/proc/self/mem` is `kReadError` at line 1 with `io_error`.

The reading runs in a forked child so that a blocking FIFO kills it rather than the test. Assertions made inside the child would not reach the parent. So I append the end to the string the child already returns: the reason as an integer, the line, and the error message. The parent builds the same text from the case. For every case except the read error, the expected message is that of a default `error_code`. That keeps the comparison a single `EXPECT_EQ` and shows every mismatch in one diff. The RSS bound and the "blocked" check stay as they are.

The converter cases gain messages that include the path. The `message` field therefore becomes a `std::string` instead of `const char*`. The empty file now expects the folder request followed by a note that the parameter file ended after 0 lines and lacks the second-line folder. That message still probably comes from the later folder check, which has to learn about the short end. I also add a 2 MiB third line after a valid drive and folder. It should exit 1 with "パラメタファイルを読めません！ …: 3行目が長すぎます (1行は1 MiBまで)", matching the limit the reader now shares as `kMaxParamLine`.

The read error is checked end to end too. I replace the file with a symlink to `/proc/self/mem` and run the converter. It must exit 1 and print exactly the program prefix, "パラメタファイルを読めません！ ", the path, ": 1行目で読み込みエラー: Input/output error" and a newline. Comparing the whole of stderr also guards against a second, stray message. The string "Input/output error" depends on the C library's wording for EIO; the reader test avoids that by comparing against `make_error_code`.

On the other side, `ReadParamFile` itself, `ResolveOptions` in the converter and the basic parameter-file test all change alongside this. The window, or any other caller of the reader, probably still needs a look at whether it should use the returned end.